The cyclic plot tests keep a private helper that finds a chart's series by type and legend name. Other chart tests need the same lookup. It should live in one shared test-support place so every chart test finds series the same way.

Right now this test file defines a `SeriesNamed` template in its anonymous namespace. It walks `chart.series()`, uses `qobject_cast` to the requested series type, and keeps only those whose `name()` equals the given string. The cyclic chart code is being reworked so the fitted curve and the straight lines both go through a shared curve builder. I expect more tests to want exactly this lookup, to check names, pens and points. Copying the template into each test file would let the copies drift. So I am moving it into a shared support header and including that header here.

The shared version has to keep the same shape: templated on the series type, taking a `const QChart&` and a `QString`, returning a vector of typed pointers. That way the existing call sites compile unchanged. One edge case to keep in mind: the zero line has an empty name, so a lookup by an empty string would match it along with any other unnamed series. The existing cyclic plot tests should pass as they are, which shows the relocated helper behaves the same.